The save-dialog test checks nearly every field of the dialog record, including boilerplate fields that have nothing to do with the proposed name. That makes it long and brittle. It should keep only the checks that define the behaviour: the fields that follow the name, plus the record size, with a note on why that size matters.

Today `RecordFieldsFollowTheProposedName` asserts the filter, filter index, default extension, file buffer and its 260 length, initial directory, title and `0x81E` flags. Those are the behaviour the test name promises. It also asserts fields that are fixed wiring: the owner window, `GetModuleHandleA(nullptr)` as the instance, a null custom filter, the identity of `platform::save_dialog_file_title` with its 256 length, and a null hook, template and zero custom data. Any refactor of how the record is filled would break those checks without any visible change in behaviour. The rest of the suite is being trimmed of overlapping cases at the same time, so this file should match.

I keep `lStructSize == 76`, because a wrong size makes the dialog fail on old systems. I attach a message saying it is the size Windows 95 and NT 4.0 accept, so nobody "fixes" it to the modern size. I keep the `EXPECT_STREQ("", record.lpstrFileTitle)` check: it still requires a valid, empty file-title buffer even without pinning which buffer it is. The per-case loop and its inputs stay as they are.